When a PMV input field holds text that is not a number, the error message quotes only the bad text and does not say which field it came from. With six numeric fields on the form, users cannot tell which one to fix. The message should name the field by its on-screen caption.

Right now Form_PMV::Button_calClick reads ta, RH, va, tr, W and Icl with ParseNumber(Edit_X->text()). A bad entry throws a ConversionError whose text is just "“x”不是有效的数值", so the user does not learn which field caused it. The same problem shows up across the project, and it is being fixed with shared helpers: ReadField(const QLineEdit*) and ParseField. ReadField finds the field's caption through FieldCaption and puts that caption in front of the message. The caption comes from the label the field is a buddy of, then the label to its left, then the one above it, then the group box title. FieldName strips markup and trailing colons from it.

I use ReadField here rather than writing a ParseField caption string by hand for each field. That way the name always matches what the form shows and cannot drift from it. The reading order stays the same, so the first bad field still stops the calculation. The metabolic rate comes from the combo box and is unchanged. A test should enter non-numeric text in one field, say Edit_Va, and check that the message begins with that field's caption and a full-width colon. It should also check that when several fields are bad, the first one in order is the one reported.